The top-movers sweep and the regular quote refresh throw away any word from the quote service about where each price came from. A quote may be live, delayed, a market close, or an end-of-day figure, and no quote record keeps that. The sweep also always asks the ordinary quotes endpoint, so against the live gateway it cannot ask for whole-exchange closes instead. Each quote should carry its origin as the service reports it. The sweep should remember where its prices came from, and against the live gateway it should fetch closes. Then the user can tell fresh prices from stale ones.

Right now ToppersScan::batchUrl hard-codes "/d/quotes.csv?s=" after the base URL. batchDone parses each reply line into m_quotes with parseQuoteLine and the Short field set, and nothing else. The fetch result now carries a quoteOrigins buffer, and parseQuoteOrigins turns it into one QuoteOrigin per line. Both the sweep and the refresh drop it. So the fix threads the origins through: QuoteRecord gets an origin, and distributeReply and batchDone set it per line.

In batchUrl I add a path parameter that defaults to the existing quotes path. Callers that pass nothing keep today's URL, and ToppersSweep can pick the closes path when it runs live. In batchDone, index k is the line's offset within the batch. Origins are matched by that same k. When the service sends fewer origins than lines, or none at all, the quote gets a default QuoteOrigin and does not keep one from an earlier sweep. batchFailed passes empty lines, so no quote is touched there. For the sweep as a whole I keep one m_origin, the first origin whose kind is not Unknown. noteOrigins returns early once it holds one. start() resets it to default so a new sweep does not inherit the last one's origin. The sweep calls noteOrigins before it checks result.ok, so origins from a failed reply can still count; that probably deserves a look.

Tests should check several things. batchUrl with the default path gives the old URL, and with the closes path it gives that path. batchDone sets each quote's origin by position and leaves the default when origins are short or missing. noteOrigins keeps the first known origin, skips Unknown ones, and ignores later calls. start() clears the sweep's origin.